Saving the unified item list to "items.json" is only checked with a two-item list. Real lists can run to thousands of items with long Chinese titles, and the save may write such a list in parts. I want it confirmed that the empty list, a short list and a very long list each produce exactly the text that write_item_list gives. The file must stay on one line, load back equal, and leave no temporary file behind.

ItemsRoundTripOnOneLine saves two items with save_items_file. It then checks four things: the file text equals write_item_list of the same list, the text has no newline, load_items_file returns the same list, and "items.json.tmp" is gone. That only works the short path. If saving a long list goes out a part at a time, which is probably the case now or soon, a two-item list never crosses a part boundary. A bug in joining the parts, such as a dropped or doubled byte, would pass unnoticed. An empty list is not covered at all either.

I will keep the same four checks and run them over three lists in turn: the empty list, the two-item list and a generated long one. The long list has 3000 items. Each gets a multibyte UTF-8 title, a designer name, and news_content whose length varies between 100 and 399 characters. That way item sizes differ and part boundaries probably fall at many offsets, some of them inside multibyte characters. Comparing against write_item_list byte for byte pins the output to the existing serializer, not to a copy of it in the test. Each pass saves into the same data folder, so it also checks that an existing file is replaced cleanly and that the temporary file never lingers.